Every sound effect is loaded by reading its whole WAV file into memory, converting it, and keeping the full sample data for as long as the effect exists. Short effects are fine, but long ones, up to the sound file size limit, sit entirely in RAM for the whole session. Long effects that are already 44100 Hz 16-bit stereo PCM should instead be played straight from their file as the mixer needs them. Short or converted effects keep loading as they do now, and a file that cannot be read later should play as silence, not fail.

Right now `loadWav` calls `readWholeFile` with `kMaxSoundFileBytes`, `walkChunks` walks the RIFF chunks over that byte vector, and `convertToMixerFormat` turns the data chunk into a vector of `int16_t` frames. `mixerCreateVoice` then takes ownership of those frames. So the whole file is in memory while loading, and the full converted sample data stays there for as long as the voice exists. For a long effect that is already in mixer format, none of that memory is needed: the file bytes are the frames.

The file layer now offers `openRegularFile`, which applies the same refusals as `readWholeFile` but returns a descriptor and the size, and `readAt`, which is a pread loop. I'll use those instead of the whole-file read. `walkChunks` and `looksLikeChunkId` stop indexing a vector. I'll give them a small `WavFile` holding the descriptor and the size at open. Its `bytesAt` checks bounds against that size before reading and reports a short read as failure. Chunk headers are read 8 bytes at a time. The fmt chunk reads 16 bytes, and 26 only when the tag is extensible, to reach the sub-format. A header the file no longer holds becomes "could not be read". The pad-byte logic stays as it is.

The choice comes after the walk. If the layout is in mixer format and `dataLength` reaches `kStreamedSoundBytes`, the voice is streamed. Otherwise I read just the data chunk with `readAt` and shrink it to what was actually read, then convert as before. "holds no sound data" now applies only to that path. A streamed voice gets a `WavFileSource`, a `VoiceSource` that owns the descriptor and closes it in its destructor. Copying it is deleted because it owns the descriptor; the voice holds it through a shared pointer, which the mixer's voice copies share. Its `read` turns a frame index into a byte offset of four bytes per frame past `dataOffset`, and returns whole frames read. The frame count passed to `mixerCreateVoice` is `dataLength / 4`, so a trailing partial frame is dropped.

The mixer side has to change with this. The `Voice` gets a `source` next to `samples`, `claimVoice` takes the frame count explicitly instead of computing it from `samples`, and there needs to be a `mixerCreateVoice` overload taking a source and a frame count. In `mixVoice`, a sourced voice reads the run into a stack buffer sized for `kChunkFrames`, which relies on count never exceeding that; the comment says so. Whatever the source fails to return is zero-filled, so a file truncated or damaged after loading sounds as silence. The read probably happens on the mixer path, perhaps under its lock. That is disk I/O in the audio callback, and it still needs a look.

Descriptor lifetime is the main hazard. Every early return after a successful open must close it: errors in the walk, a format refused when not converting, a conversion failure, no data. In the non-streamed case it is closed once the bytes are read. In the streamed case ownership moves into the source. If `mixerCreateVoice` returns 0, the source is dropped and its destructor closes the descriptor, so nothing leaks. The truncation warning still uses `dataLength`, which is clamped to the size at open, against `declaredLength`.

Tests should pin down several things. A streamed effect must produce the same mixed samples as the same file loaded into memory. Files just below and at `kStreamedSoundBytes` must take the expected paths. A non-mixer-format long file must still be converted, not streamed. Extensible PCM must still be recognised, and odd-length chunks with or without padding must still walk. Shortening a streamed file after loading should give silence for the missing frames. Finally, no descriptors should be left open after failed loads or after a voice is released.